When a run of the tools is interrupted, for example by Ctrl-C during pvsplit, the program should end the way an interrupted program normally does: by that signal, not with an ordinary exit status. It should also not leave a half-written slice file behind. Scripts and shells need to see that the run was interrupted, not that it failed.

Today RunMain returns whatever body returns, or returns 1 after reporting a FatalError or an allocation failure. Nothing in it knows about interrupts. Once pvsplit starts catching the signal and polling it with CheckInterrupt, an interrupt probably surfaces as an exception carrying an error message, or the body returns normally. Either way the process exits with status 1 or 0, and the parent cannot tell that it was interrupted. My fix keeps a status variable that starts at 1 and is overwritten by a normal return. After the try block I check Interrupted(), and if it is nonzero I call EndByInterrupt so the process ends by the signal.

Putting this check after the handlers, and not in each catch, covers every path: a normal return, a fatal error, and a bad_alloc. An interrupt that lands after the work is finished still ends the run by its signal, and the code comment says so on purpose. I still need to confirm that EndByInterrupt does not return. If it does, status would be returned instead. In pvsplit the cleanup also removes the partial slice file when an interrupt is pending. Tests should check that an interrupted pvsplit dies by SIGINT and that it leaves no partial slice file.